Adding patterns to a net through the C API copies every pattern twice. The caller's flat arrays are first split into per-pattern vectors, and then copied again into the store. Large pattern sets cost extra memory and time. Patterns should go straight from the caller's arrays into the net's storage.

Today AddPatternsToNet checks count and the null pointers. It then builds two std::vector<Vector> lists, one Vector per pattern, sliced from the flat arrays using the net's InputSize and OutputSize. It hands both lists to Net::AddPatterns. That method copies them again into new lists before committing. So each pattern exists three times at the peak, and each is its own heap allocation. The net's store is becoming flat, and Net gains an overload that takes a count and the two raw pointers, reserves once, and appends straight from the arrays. The API layer then only has to forward to it.

Building a list and converting it would keep the extra copy, so that is not worth it. The sizes always match by construction, so no fit check is needed. All-or-nothing behaviour comes from reserving before any append. The case of count being 0 with null pointers must still work. The existing guard allows that, and the loop never reads from the arrays then. A test should add a flat batch through the API and check the stored order and values.